The fMP4 segmenting benchmark carries its own copy of everything needed to get test media: it makes a 60-second H.264/AAC FLV with ffmpeg when none is present, parses the FLV tags into codec configs and timed packets, and times CPU use. Other benchmarks need the same input and the same timing. Copying that code into each one would let the copies drift apart. This benchmark should take the clip and the CPU timer from a shared place. Its results, its output location and its skip-when-no-clip behaviour must stay exactly as they are.

Right now this benchmark does all of its own input handling. `Clip()` keeps a function-local static. On first use it checks for `/dev/shm/tavo-bench-fmp4-60s.flv`. If the file is missing, it calls `system` to have ffmpeg render a 1280x720, 25 fps testsrc2 clip with a 440 Hz sine track, using libx264 with `-g 50` and AAC at 128k. If ffmpeg fails, it returns an empty `SClip`. `ReadClip` reads the whole file into memory. It takes the first tag offset from bytes 5–8 and adds 4 to skip the first previous-tag-size. It then walks the tags, building the timestamp from the 24-bit field plus the extended byte, and stops when `body + length + 4` would pass the end of the buffer. Video tags are kept when the codec id is 7. For those, the sequence header becomes `avcC` and the composition offset is read as a signed 24-bit value to form the pts. Audio tags are kept when the sound format is 10. Their sequence header becomes `asc`, and each audio packet gets pts equal to dts and is marked as a key frame. Separately, `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`.

Nothing here is specific to fMP4 segmenting. The problem is that the clip and the timer live in an anonymous namespace, so any other benchmark that wants the same 60-second clip would have to copy the parser. Then two FLV readers could drift apart on bounds checks or cts sign handling. The fix is to move the clip types, the generate-and-parse logic and the CPU timer into a shared bench header under a `BenchClip` namespace. This benchmark then includes that header and calls `BenchClip::Clip60s()`.

I'll keep `kOut` local, because the output directory belongs to this benchmark and not to the shared input. I'll also use `using BenchClip::SClip`, `SPacket` and `CpuSeconds` rather than qualifying every use. The sample source class and the benchmark body already refer to those names unqualified, so the rest of the file can stay as it is.

The moved code has to behave exactly as before. That means keeping the one-time static initialisation, the ffmpeg fallback, and the empty clip when generation or reading fails. Then `BM_Fmp4Segments2s` still reaches `SkipWithError("no clip (ffmpeg with libx264 needed)")` when either track is empty. The file path and ffmpeg arguments should stay the same so an existing clip in `/dev/shm` is reused. The bounds logic also stays as it is: a truncated final tag ends parsing and does not read past the buffer. Once the timer moves out, `<ctime>` and possibly `<cstdlib>` may no longer be needed here. I'll check what the rest of the file still uses before dropping any includes.

Beyond this file, the `bench/` include path has to resolve in the benchmark build. That probably needs a look at the build files, and the shared header must be header-only or have its source linked into the benchmark target. The name `Clip60s` leaves room for clips of other lengths later. Other test files in the project are also moving their duplicated `popen` helpers to a shared command-output function. That fits the same cleanup, but it does not affect this benchmark.

To check the result, the benchmark should build and run against the shared clip. The video and audio packet counts and the `avcC` and `asc` sizes should match what the local parser produced. The skip path still needs to fire when ffmpeg is unavailable.